Audio downloads in an album run currently go through libcurl handles tied to each calling worker thread, under whatever transfer policy is in force globally. The track downloader is the object every worker shares, yet it has no say over those connections or limits. I want it to own the handles its audio transfers use and the limits they run under. Handles should be reused across tracks, never held by more than one fetch at a time, and released when the downloader goes away, not when some thread ends.

Right now TrackDownloader holds only the origin, an immutable RetryPolicy and a thread-safe HostGate. FetchAudio calls HttpDownloadResumable with just the play path, the pending file path and the resume point. The header comment says the transfer then runs on the calling thread's own libcurl handles under the transfer policy in force. So handle lifetime depends on worker threads, and a caller cannot give one album run different limits.

I plan to keep a pool of CurlEasy handles in the object: a vector of idle handles behind a mutex. BorrowHandle pops one, or gives back a default-constructed CurlEasy if the pool is empty. FetchAudio borrows one handle before RunWithRetries, so every retry and resume of a track reuses the same connection, and returns it afterwards. The pool therefore never grows past the number of FetchAudio calls running at once, and the handles are freed with the object. I'm choosing a shared pool over a handle stored per thread because a per-thread handle is exactly what leaves lifetime outside the object. The limits become a TransferPolicy member. It defaults to GetTransferPolicy(), so existing two-argument constructor calls still compile. Descriptions still go through WebFetch, whose kept-alive connections are program-wide, and the comment should say so.

HttpDownloadResumable needs an overload that takes the handle and limits. I still need to check how it handles an empty CurlEasy, probably by creating one lazily. A handle is returned only if it tests true, so an empty one never enters the pool. Tests should check that handles are reused across sequential fetches, that concurrent fetches never share one, and that the given limits are the ones applied.